When many clients connect and leave quickly while the azimuth item keeps changing, the channel server may not end up clean. A client that connects and drops before the server takes it from the queue, or whose link breaks while a reply is being written, may never be counted as closed. Then the client count does not return to zero, and closes no longer match opens. The server should survive any amount of churn and any way of leaving, including mid-line, with a clean tally, and it should still serve a new client normally. That matters for long-running stations.

Today `accept` wraps each queued socket in a client, hooks up its signals, and reads anything already waiting. It never checks whether the socket is still connected. If a peer connects and goes before it is taken from the queue, probably no disconnect signal arrives later. The client then stays in the list forever, and `clientCount` never falls back. `readFrom` loops on `read` until it gets an empty chunk. But a reply written during one round can find the link broken, which leaves the socket open but no longer valid. `linkLost` also calls `readFrom` whenever `isOpen()` is true, without asking `isValid()`.

I could add a periodic sweep that drops dead clients, but that hides the timing and makes the count lag. I prefer to handle each case where it happens. After setting up a new client in `accept`, if the socket is not in `ConnectedState`, I call `linkLost` on it right away. That still reads the last lines before the cut, because they count. At the top of each round in `readFrom`, a socket that is invalid or closed goes through `cutOff`. `linkLost` reads only when the socket is both valid and open. The `client.gone` guard in `linkLost` should keep a client from being closed twice when these paths overlap.

The test has to exercise every way of leaving: a clean DISCONNECT, a half line "ADVISE Azi" with no terminator, UNADVISE followed by a drop, and a bare abort. Each leave flushes and then aborts, so the bytes reach the kernel but the link goes at once. That is the race I care about. A 1 ms ticker sets the item text so replies and pushes are being written while links break. Half the clients advise, so pushes actually go out.

The test uses a seeded `QRandomGenerator` so any failure can be repeated. It runs 1000 clients with at most 65 alive at once. Every 50 clients a `qWait(1)` lets the server accept in batches, so some clients are already gone from the queue when accepted. The test checks that the client count reaches zero within `kWaitMs`, that `closes` equals `opens`, and that at least one tick happened. Finally a newcomer sends CONNECT Data and REQUEST Azimuth, and it must get ACK followed by a line starting "DATA Azimuth ". That proves nothing left behind upsets later service.